The geometry filters handle a camera they cannot project with inconsistently. A depth-map reader silently drops the atom when the IR width or a focal length is 0. UV projection quietly divides by a zero width as if it were 0. Non-finite focal lengths, principal points, distortion or pose values are not caught at all, so points can all collapse onto one pixel. Such a camera should be refused with a filter error whose text names the offending value and what it holds. Missing inputs should still be reported as they are now.

Today the checks are scattered and partial. TransformVertexPositionsFromDepthMapBase returns NoDataAvailable when ir.width or either focal axis is 0, which makes a broken camera look like an empty frame. projectUVs turns a zero width or height into an inverse of 0. CreateDepthmap only refuses a zero width or height. CalculateBoundingBox guards only the map's own width. Nothing tests for NaN or infinity. Because a coordinate that is not a number becomes pixel 0, a non-finite focal length or principal point stamps every vertex on one sample instead of failing. I want one shared check that every filter calls with the parts of the camera it actually reads. Its message reads like the layers' status properties, e.g. "CameraParams 'IR F' must be finite and not 0: (0, 2)". Each filter returns it as FilterError.

The scope per filter matters. The depth-map readers read only the IR width. DepthmapFromVertexPositions needs width and height. The IR UV filter also needs the lens. The colour filter additionally needs rotation rows 0-2 and translation. Distortion centres count only when some coefficient is non-zero. A negative focal length is a flipped axis and has to stay legal. The check must run after the lookups, so missing layers still give 32, or a dropped atom in the two depth-map readers. With the check in place, the zero-width guards inside projectUVs and the bounding-box scale can go.

In this header I update the contract comment at the top with the refusal rule, its message form and its ordering after the lookups. CreateDepthmap's doc needs to say that a refused camera leaves every sample 0. CalculateBoundingBox's doc needs to say that a refused camera gives the widened +-100000 box. The tests should move the zero-focal and zero-width cases from "drops the atom" to FilterError with the exact text, for both the plain and super filters.